After a relink that only points media at a new folder, the changes sheet's summary begins "0 elements point at new media", which reads as if nothing happened. The summary should count only the kinds of change that actually took place, with the right singular or plural form, so users can trust it.

Today the ChangesSheet constructor sorts relinkChanges() into clips, added and moved. It then always starts the summary with "%1 elements point at new media" and appends the added and moved parts after it. A folder-only relink records a media-rep change, so clips is zero. The leading phrase still shows, and the true change is pushed to the end. The count for elements also never takes the singular.

I'll gather the phrases in a QStringList and join them with ", ". The elements phrase goes in when clips is positive, or when nothing at all was counted. That keeps the sheet saying "0 elements point at new media" rather than showing a bare ", since…" when there are no changes. I'll pick "element points" or "elements point" by count, as the other phrases already do.

In the relink test, after the "Relink Complete" alert, I'll turn on setShowChanges and wait for changesSheet(). Then I'll check that the text of the changesSummary label starts with "1 media file looked for in a new folder, since". That pins down both that the zero-count phrase is gone and that the singular is right.